The credit-card sales register report is not checked against the host data today. We can run it, but nothing confirms that its per-branch invoice rows really add up to what the host holds. That means the month's invoices for external orders paid by card (payment code 004), both current and archived, netting credit notes. A regression in how the report picks orders or signs credit notes would slip through unnoticed. We want a test that runs the report through its dialog for the standard period and checks its net and gross totals to the cent against an independent query on the host.

The test file already has host-sum tests, such as the workbook-columns one. Each drives a report through ParamDialog on a ReportBench, saves the output to an xlsx file in a temporary directory, and compares column totals with a sum taken directly from the host database. The credit-card register, reached through the MIRejestrSprzedayPTCCClick entry, has no such check yet. I want one in the same style, in its own anonymous namespace block after the existing tests.

Driving the report works like the other tests. The drive lambda sets the period fields jvDE1OdDaty and jvDE1DoDaty to kFrom and kTo, then presses OK. The dialog seam expects a save-file prompt for the target path and then the "Powstał zbiór: " message, which I answer with No so nothing opens. The run must end in Outcome::Done. When I read the sheet back, the register is a block per branch with headers and subtotals mixed in. So I sum only the rows from row 8 onward whose column B holds a positive branch number. Net is column 9 and gross is column 11 (K). Both are summed as rounded cents with qRound64, so floating-point drift cannot cause a false mismatch.

The expected side must not reuse the report's own SQL, or the test proves nothing. I write it by hand. Net is the sum of coalesce(FXTAM1..9, 0) and VAT is the same over FXVAT1..9. Both are negated when FXCDE2 is 'C', for credit notes, and rounded to 2 places per invoice. This runs over QKF164 in a union all with the archive QKF110, whose columns carry the EF prefix instead of FX. I build the archive query by text substitution on the current one. That only works if "FX" and "QKF164" appear nowhere else in the string, so I keep aliases like n, g, b and o free of them.

Invoices qualify when a matching order exists in QKF010 or its archive QKF020. The order must match on branch and order number, have status 5 or 6, customer class 'E', a trimmed payment code of '004', and an invoice date within kPeriod. Trimming matters because the code column is probably padded.

One edge case is an empty month. If there are no card invoices, both sides are zero and the test would pass without proving anything. So I first assert that the host's gross total is non-zero, then compare net and gross exactly. If the report's row layout ever changes, for example a header moving below row 8 or a branch column holding something else, this test should fail loudly rather than quietly agree.